When a format or restore keeps the flash it is about to replace, the kept dump is pinned under this client's own device UUID. The device there now may be a different one. The pin should name the device actually being replaced. Otherwise another device's operation on the same bytes can let go of a dump this one still needs.

Today keepFlashBeforeReplacing hashes the flash, builds its own pin with pinOf(digest), and calls pinDump(digest). Both of those use m_uuid, the device this client read. A format or restore acts on whatever device is present, and m_eraseGuard.uuid() names that device. When the two differ, the pin is keyed to the wrong device. A write-back or operation on the other device with identical bytes could then unpin the dump. I want the pin in keepFlashBeforeReplacing built from the guard's UUID.

I will give pinOf a static overload that takes the UUID. The existing member pinOf will forward to it with m_uuid. An empty UUID still maps to "-". I will also split pinDump so that the locked read-modify-write of the note takes a ready-made pin, and pinDump will forward to it. I prefer this to temporarily swapping m_uuid, which would leak into other callers.

The pinnedByAWriteBack check must compare the same pin that gets pinned. A test should replace a device whose UUID differs from the read one and check the note holds digest plus that device's hex UUID.